The list of known windows has no entry for the results subsystem's automatic-print form, so anything that walks every window never sees it. It should be registered like the other forms, so that code relying on the full list covers it too.

The function allWindows builds a static list of WindowEntry records. Each record pairs a form's header path with a windowOf<T> accessor. The entries run from the mainwindow forms to the start forms, in what looks like alphabetical order by path, and each form needs a matching include at the top. The automatic-print form in results/frmAutoPrint.h is not among them. Anything that iterates the list, probably a check or loader that opens each form, therefore skips it. I am adding the include and an entry with the path "results/frmAutoPrint.h" and windowOf<frmAutoPrint>. I place it after the mainwindow forms and before the start forms, which keeps the order by path. The registry has a fixed shape, so there is no other reasonable way to add it.

Two things still need a look. The frmAutoPrint class must be default-constructible in the way windowOf expects. Its header should also build cleanly on its own. The frmFinal work on the station reports grid in the same change is separate and does not touch this list. A test should confirm that the list contains "results/frmAutoPrint.h", that its accessor yields a frmAutoPrint, and that the paths stay unique and sorted.